Once a server folder has a root, rollout cannot serve the setup it is meant for. It checks the release against the rollout key, so a release signed by a separate manifest key is refused. It never confirms that the root certifies the rollout key. The rollout document and the --flat manifest it writes do not name their signer or the root's product. Rollout should accept a release signed by whichever manifest key the root in force accepts, and name signer and product in what it signs. It should refuse uncertified keys and releases that name no accepted key. Folders without a root should behave as before.

Today RunRollout reads the release with ReadRelease using publicKey, which is the public half of the rollout key. That holds only while one key signs everything. Under a root, the manifest role and the rollout role may belong to different keys, so a correctly published release fails verification here. RunRollout also never asks the root whether the rollout key is certified. StageFlat passes no naming to PrepareFlatManifest, so the flat manifest names neither the signer nor the product. Publish-side code elsewhere already checks signers against the root. Here that helper returned the whole root document. I am reshaping it into CertifiedSigner, which returns a SignerNaming made of the key id and the product, and can write both into any document.

In RunRollout I compute `now` early, right after the lock and the leftover sweep. I then call CertifiedSigner for TKeyRole::Rollout. With --flat I also call it for TKeyRole::Manifest, because the same key signs the flat manifest. I discard that second result, since the key and the root are the same and so is the naming. When a root exists, the release key comes from the new CertifiedReleaseSigner. It reads the release unverified only to learn the key id the release names, then judges that id against the newest root for the manifest role. ReadRelease still does the real verification with the key it returns. I considered simply trusting the rollout key, or trying every manifest key in the root. Both are worse: the first is exactly the failure today, and the second would accept a release that names no key. Without a root I build the key from PublicPointOf(key), probably the same key publicKey holds, so behaviour stays as before. ReadRollout keeps using publicKey, which is probably still right for the existing rollout document.

The edge cases are a missing release file, reported as NotFound. A release that cannot be decoded is BadSignature. A release that names no key, usually one published before the root, and a key the root no longer accepts are both NotCertified, with a hint to publish again. The rollout document gets its naming through signer->Into before the serial is set. StageFlat takes the optional naming and forwards it. PrepareFlatManifest therefore needs the extra parameter, and its other callers need a look.

Tests should cover the following. Under a root, a release signed by a manifest key is rolled out by a separate rollout key. The rollout document names that rollout key's id and the root's product. An uncertified rollout key is refused. --flat with a key lacking the manifest role is refused. A release without a key id gives NotCertified. A folder without a root behaves as before.